An unattended forced-word build can stall forever. Forced words sometimes leave a crossing that the search circles around for a very long time, and in the program someone presses Esc to end it. A run with nobody watching can never escape. What I want is for an unwatched build to give up such an attempt on its own and go on to the next one. A terminal run should keep today's behaviour unless the user asks otherwise, and the user should be able to set or turn off this limit from the command line.

Right now runForcedBuild sets the batch's attempt limit, save limit and priority lowering and then calls runForced. Nothing bounds how long one attempt's search may run. The generator makes timed returns after AGtidlille seconds without progress, but only an Esc from the host ends an attempt. ForcedBatch will count those returns against a budget and give the attempt up as kGivenUp when the budget is reached. On the command side I only need a way to set that budget. I am adding --attempt-returns in the "Forced words" group, checked as non-negative.

I am not using wall-clock time for the limit. Timed returns already measure "no progress", so counting them fits the search better than a raw timeout would. ForcedOptions::attemptReturns defaults to -1, meaning the user gave no value. In that case a session where ctx.host.interactive() is true gets 0, which means never give up, because a person can press Esc. Any other session gets kUnattendedReturnBudget, set to 30. An explicit 0 still means never, even when the run is unattended. A test should pin two things: a budget of 0 lets a long fill finish, and a budget of 1 returns kGivenUp without showing any question.